Two places parse a whole text as a 32-bit integer with their own private code: the integer value type and the graded-data dialog. They differ slightly, for example in whether surrounding whitespace is accepted. Both should share one strict whole-text integer parser in the number-text utilities.

In the value code, an anonymous-namespace ParseInteger skips a leading '+', runs std::from_chars into an int32_t, and requires the whole text to be consumed. If that fails, it falls back to ParseNumber and accepts values close enough to a whole number, such as 3.0 or 1e3. The dialog has its own ParseInteger that trims with kerno::TrimText first, parses into an int, and rejects text that is empty or only a sign. I want one strict version next to ParseDouble and ParseNumber. It takes a string_view, strips leading and trailing characters at or below ' ', allows one '+', and returns nullopt unless from_chars succeeds over the entire remainder. An empty remainder, a lone "+", "3.0" and out-of-range input all come back as nullopt.

The value code's helper is more lenient, so it gets the new name WholeNumber. Its first step becomes the shared parser, and the tolerance fallback stays. TIntegerValue::SetValueText then calls WholeNumber. The dialog calls kerno::ParseInteger and no longer needs <charconv>. A test should pin " +3 " to 3 and "-7" to -7, and refuse "", "+", "3.0", "1e3", "2x" and "2147483648".